On the agency settlement screens, two behaviours need to be guaranteed. Clearing the time marks with Ctrl+BackSpace must ask first: answering "N" keeps every mark, and only "J" clears the mark on every line of the browse. Starting a settlement run with no agency code and BEZ(K) left blank must be refused, one refusal after the other, ending with "Funktion nicht ausfuehrbar! Bezahlung der Kunde nicht mit <-> markiert !". Both should be covered so they cannot silently break.

In the existing suite, Tab marks a line with the clock time and the mark appears in ABR_A_MARK, for example "0900    ". What happens when marks are cleared is not pinned down. I want a scenario that marks both the MEIER and SCHULZ lines, presses Ctrl+BackSpace, answers "N", and leaves with Esc. After re-entering ABR_MENU on the agency side, both lines must still hold their marks. A wrong answer must never wipe data the user has entered.

The same station then types a new screen. Tab marks only the current line, and "J" must clear both MEIER and SCHULZ, not just the line under the cursor. Checking both names is the important edge case, because a clear that only touched the focused row would otherwise pass. Reusing the station across the two phases also shows that the marks persist between visits to the menu.

For the refusal, I start a station with no agency code and a blank BEZ(K), page down and press Alt+F7. The script then runs out, which I expect as console::ScriptExhausted. The screen must then show the unpaid-lines message exactly as written. The agency refusal comes first and is dismissed by the script's input, so I only assert the final text. If either test fails, the settlement screen logic probably needs a look: the confirmation before clearing, the reach of the clear across all browse lines, and the order of the run's preconditions.